Parsing JSON objects pays needless cost on every member. A fresh value is built and moved for each number or plain string, and the name lookup runs its whole miss-handling path even for names already seen. Objects with many short scalar members should parse faster, with unchanged results.

Today _ParseObject builds a local VJSONValue for each member. If the value is a short number it sets that number. If it is a plain string it calls _SpanToValue into that local. Then the member is moved onto fMembers through _StackMember. _SharedName(units, length) does all its work in one function: probing, growing the table and keeping new names. So the common hit, a repeated key, goes through code written mostly for the miss. I plan to split _SharedName. It will check the two candidate slots, first and first ^ 1, where first is NameHash masked by the table size minus one. That check applies only when length is above zero, not over kLongestSharedName, and fNames is not empty. Everything else goes to a new _NewSharedName, which does the looking again, keeping or making the name, and growing.

For scalars, _StackScalarMember will emplace straight into fMembers. A number is stacked as-is. A string is stacked as undefined and then filled in place by _SpanToValue. The name lookup will happen after the value is read, because the plain-string scan has to be last before the span is turned into a value. bad_alloc still drops the member, as _StackMember does now. Tests should cover repeated and new keys, keys longer than kLongestSharedName, the binary-object name, and the undefined-on-error option. They should also check date-valued strings, since _SpanToValue can turn a string into something other than a string.